When a serial port fails to open, the NMEA receiver and the Garmin link each keep their own copy of the logic that turns the port's error into a user message. Only the generic "can not open port" wording differs between them. The message choice should live in one place, so the two callers stay consistent and later changes need one edit.

Today CNmeaReceiver::OpenGpsPort and CGarminLink::OpenPort each switch on port->Error(). For SerialOpenError::GetSettings they say "Error! Can not get CommState!" and for SetSettings "Error! Can not set CommState!". Every other error gets a caller-specific "can not open port" sentence. The two switches are identical apart from that default text, so the port itself should pick the message. I am giving CSerialPort a const method, OpenFailureMessage, that takes the caller's open-failure text and returns it, or one of the two settings messages.

I am not making the port build the whole string. The trailing clause differs per caller: GPS positioning disabled in one, up/downloading not starting in the other. Passing the fallback in keeps that wording with the caller. Both callers still add port->ErrorText() as before. A test should pin the mapping: GetSettings and SetSettings give their fixed texts, and any other error value returns the argument unchanged.